When a message handler runs out of memory, the endpoint only answers with a generic "Exception" error. It should send its own "Out of memory" error reply with code -28. The pump must then keep delivering later messages normally. Callers need to tell memory exhaustion apart from other handler failures, and one bad message must not stall the endpoint.

Today deliverIncoming catches every exception from handler->handle in a single catch-all. If the request asked for an error, that block sends "Exception" with -29 and returns. So a std::bad_alloc looks the same as any other throw. The reply is also built right after the failure, when memory is probably still short, so sending it can fail too. I'll add a separate bad_alloc catch that releases the memory reserve and records the out-of-memory code and text. The catch-all will record the exception code and text instead of returning early. Then one reply path sends a Result or an Error for every outcome whose request asks for one, using the recorded failure text when there is one and replyText otherwise.

The test recorder's throws flag becomes a std::exception_ptr, so a test row can throw either an int or a bad_alloc. The existing table then gains a bad_alloc row expecting "Out of memory" with -28. A normal failing row after it, expecting "after it" with 13, pins down that the pump still acknowledges and delivers messages once an out-of-memory failure has been handled.